The startup background checks (integrity check, daily snapshot, damage report) are UI-side code, yet they depend directly on the database connection class and its header. We are making that class private to the data layer so screens stop reaching into connection internals. The checks only need two things from an open database: where its file lives and where damage is recorded. They should get those through a small public surface and keep working exactly as now: same checks, same snapshots, same damage report on screen.

Today `BackgroundChecks` includes the full database header. It calls `_database->path()` in three places: the constructor, `_checkFile` and `_writeSnapshot`. It calls `_database->damage()` for three things. The constructor registers the `onDamage` listener, which queues `showDamage` onto the event loop. `_checkFile` calls `report` when the quick check's result is not "ok", and `noteFailure` with the SQLite code when the check throws a `DatabaseError`. Those six calls are the only reasons this file needs the class definition. The helper already includes the database header from the internal location, so keeping the old include here would pin a UI file to internals.

One option is to include the internal header from here. That defeats the purpose. Another is to widen some other public type. Instead I want two free functions in a new public header, declared against a forward-declared `Database`. One returns the file path and the other returns a `DatabaseDamage&`. Their definitions live beside the internal header and just forward to `path()` and `damage()`. This file already holds a `std::shared_ptr<Database>` and copies it into the coroutine, and that should work with an incomplete type, since the deleter is fixed where the pointer is made. I'll confirm it builds without the full definition.

`errorText` loses its `std::exception_ptr` overload elsewhere. Here it is only called with a caught `DatabaseError`, presumably through the `std::exception` overload, so that still needs a quick check. Behaviour must not change. A test should show three things: a failed quick check still reports damage with the check's text, a damage-code failure still fires the listener once, and a snapshot is still written beside the same path.